Today the program opens a serial line in only one way. The COM-port dialog asks for a device, and that is all. There is no way to say how the RS-485 line driver is keyed, whether the adapter echoes what it sends, or whether the line should be reached another way. Nothing is remembered between starts either. Operators with different adapters need to choose the driver mode and echo, both in the dialog and from the command line (--line-mode, --echo). The line chosen in the dialog should come back at the next start. Command-line options should override it for that run only. An unknown mode word should be reported clearly, not silently ignored.

Right now main builds its worker factory from a bare device string. If a simulated bus exists, the factory makes a VirtualPort on the steady clock. Otherwise it makes a RealPort for the device. The CLI's LineClient repeats the same branching, and so does the startup test rig. That is three copies of one decision, and none of them can carry a line-driver mode or an echo setting. I want a single LineChoice (device, mode, echo) and a shared MakePortFactory(line, bus) that every caller uses. StartupFlow's WorkerFactory then takes a LineChoice instead of a QString. The flow sets mode and echo on the worker itself, which lets it remember what the dialog chose.

In main, --line-mode is parsed with ParseLineMode. If the word is unknown, I show a critical message that names the bad word and lists LineModeNames. I also clear the preset, so the operator lands in the dialog instead of opening a port with a mode nobody asked for. That is why preset stops being const. The override goes to the flow through setLineOverrides(mode, echo). An absent --line-mode stays an empty optional, so the remembered or dialog value still applies. I could have passed the mode into makeWorker directly, but then the flow could not tell an override apart from the stored choice, and the override must never be saved.

The dialog needs a line-driver combo and an echo checkbox. The flow needs to load and store the choice in QSettings. LineWorker needs setLineMode and setEcho. The tests should check several things. A dialog choice is remembered. A preset port with overrides leaves the stored choice untouched. The next dialog opens with the remembered line selected. On a pseudo-terminal, kernel keying fails the open with a message that names the device, "kernel" and TIOCSRS485. The test rig should clear its settings first so earlier runs don't leak into it.